The thread notes in the effect's header, and in the MIDI base classes it builds on, use mixed wording. Some say "[MIDI thread]", which sounds like one fixed thread the plug-in owns. In fact the host may call in on any thread, and it is only the thread that delivers MIDI. Others say "any thread but render", or name a thread with no category at all. I want one form everywhere: a leading category, then an optional note after a semicolon. Readers can then see at a glance which calls may arrive concurrently, and the notes stay consistent.

Today the class notes use several styles. The constructor reads "[main thread: the thread that opens the instance]", with a colon. The MIDI handlers, postMidiKeyList and the mMidiKeyInfo member say "[MIDI thread]". postKeysPressed says "[any thread but render]". postKeyList says "[the thread that owns info]", which gives no category, only a description. The render-side members keep "[render thread]", and the engine accessor keeps "[any thread]".

The real problem is "[MIDI thread]". It reads like a dedicated, stable thread, as "main thread" does. A maintainer could then assume that the MIDI handlers never overlap with anything except render. But MIDI arrives on whatever thread the host uses to deliver it, so the accurate category is "any thread", qualified by "the MIDI delivery thread". The same goes for postKeyList: the caller owns the dictionary, but the call itself may come from any thread. I could instead define "MIDI thread" once somewhere as a term of art. That would still hide the fact that it is not one fixed thread, and it would leave the notes without a shared vocabulary. So I'll normalise every note to one pattern: a category (main thread, render thread, any thread, not the render thread), then a semicolon and a qualifier where one helps. The constructor's colon becomes a semicolon to match, and "any thread but render" becomes "not the render thread".

The base classes must say the same thing, or the overrides will contradict what they override. So AUMIDIBase's MIDIEvent, SysEx, ComponentEntryDispatch and handler block get the new wording. AUMIDIEffectBase's FastMIDIEvent does too, and its DispatchSelector and ComponentEntryDispatch notes become "any thread; thread of the call". The GainEffect example's HandleNoteOn gets the same note. The trailing comment on mMidiKeyInfo grows too long to stay on the same line, so I'll move it to the line above the member.

Nothing executable changes: no signatures, no members, no ordering. A behavioural test therefore has nothing new to pin down. The existing build and tests should pass as before. The useful check is a search for leftover "[MIDI thread]" and "but render" wording across the headers, so the old forms don't come back.